QML files in the design plane cannot instantiate the plane's state object directly, because that type is not registered with the QML engine. We want it creatable from QML under the module URI, like DesignPageBridge already is. That way the design plane UI can own and bind to its own state.

The registration function uses a static-initialised lambda so it runs once. Inside it, DesignPageBridge is registered as a creatable type at version 1.0 under QmlEnvironment::moduleUri. DesignToolbarState is registered as uncreatable, with the message "made by the application". DesignCanvasProfile is a singleton. The plane state class exists as a C++ type, but QML has no way to name or instantiate it. I need to include its header and add a qmlRegisterType call next to the page bridge, using the same URI and version.

Registering it as creatable, not uncreatable or singleton, assumes each plane view wants its own instance declared in QML. That probably means DesignPlaneState needs to be default-constructible with a QObject parent and to carry Q_OBJECT. I still need to check the class for both. A test should load a small QML snippet that imports the module and instantiates DesignPlaneState, and it should confirm the object is created without errors.